Some files have damaged headers, so the decoder hands back pictures whose size differs from the stream's declared frame. Each such picture is then scaled with the same expensive, high-quality settings used for ordinary frames, which is wasted effort on a picture that is broken anyway. These should be scaled cheaply. Separately, frames are limited only per side, so a frame with an enormous total area is still accepted. Such streams should be refused at open.

Today `ConverterFlags` looks only at the output width. It always asks for `SWS_BICUBIC` and adds `SWS_ACCURATE_RND` when the width is odd, because the fast YUV-to-RGB path leaves the last column unwritten. `Convert` passes the decoded `frame->width`/`frame->height` as the source size and `width_`/`height_` as the destination. When the two sizes agree, nothing is resized, and the bicubic choice costs nothing extra. When a damaged header makes them differ, a real bicubic resize, with accurate rounding when the width is odd, runs on every such frame. So I will pass the frame and both target sizes to `ConverterFlags` and return `SWS_FAST_BILINEAR` whenever the sizes differ. Matching frames keep the current flags.

`sws_getCachedContext` rebuilds the context when the flags change, so a stream that alternates between the two cases pays for rebuilds; I expect mismatches to be rare. I still need to check that the last column of an odd-width destination is filled under the cheap flags. The open-time checks and `cAVI::Usable` also move from their local per-side constants to shared side and pixel-count limits, which refuse streams with too large an area. Tests should cover four cases. A mismatched-size stream still yields frames at the stream's size. Odd-width matched frames keep their last column. A stream within the side limit but over the area limit is refused in both places. A stream at exactly the limits still opens.